The translation check only follows texts that pass through tr(). A lettered literal handed straight to a widget, window title, message box or painter is never caught. The check should find such shown literals, either listed with a reason or reported as errors, so untranslated text cannot slip into the interface.

This header offers functionsOf, enclosing, closingBracket and a bracket-aware splitter, but nothing to find a literal that is shown without tr(). To do that, the scanner has to read plain C++ without being fooled. Text inside comments or raw strings would look like calls, so I need a copy of the code with those blanked out. Line breaks and positions must stay, so offsets from the blanked copy still point into the original file. I also need to tell a declaration like "QString setText" apart from a call: a type word before the name means a declaration, but "return" or "else" do not count. Finally, I need where the statement ends, either its ';' or the bracket that closes around it, so a call's arguments can be taken whole.

I put these next to closingBracket rather than writing regexes in the checker, because the same string skipping is needed everywhere. Edge cases: an unterminated comment or raw string blanks to the end, and a raw string with a delimiter. A test should check that positions survive blanking and that "return setText" still counts as a call.